The selection-change query that many wizards' selection callbacks share is ZR_ask_selected_and_deselected_objects, and it sits in the H-point design defaults module for no good reason. Any dialog that only wants to know what a selection event selected and deselected has to include H-point defaults, and through them the host selection header. The query should live with the other shared selection helpers, keep its name, signature and behaviour, and keep its tests. Relatedly, there is no helper that maps picks made in the work part onto their occurrences in the displayed part.

Today the H-point defaults header declares ZR_ask_selected_and_deselected_objects and includes host/select.h only for that declaration. The source file implements it with a small anonymous listTags helper. That helper sets the count to 0 and the array to null, returns early on a null list, and otherwise asks the host for the count and, if the count is positive, the tags. The defaults tests also exercise it. None of this has anything to do with vehicle defaults. It belongs in the shared select helpers next to ZRINT_convert_selected_objs_to_work_part, where wizard code already goes for selection plumbing.

I am moving it unchanged. The signature and the host-memory contract (SM_free, null with a count of 0 when empty) stay the same, so callers only have to change an include. The body and its helper go into the select source. I rename the helper to selectionListTags so its purpose is clearer in a file with many helpers. The defaults header then drops host/select.h, and the header and file comments are reworded to describe only defaults and navigator action zeroing. Any caller that relied on the defaults header for the query, or for host/select.h coming in with it, probably needs its includes checked.

While I'm in the select helpers I'm adding the counterpart to the work-part conversion, ZRINT_get_selected_objs_in_display_part. If the work part is the displayed part, it does nothing. Otherwise each non-null tag owned by the work part becomes its occurrence under the work occurrence, if one is found. Tags without an occurrence, tags from other parts, and null tags stay as they are.

The two existing tests move over to the selection suite as they are: one for three selected and one deselected, one for an empty selection and a null selection. A new test covers a face with an occurrence, an edge without one, an object from another part, a null tag, an existing occurrence, and the case where the displayed part is the work part.